When a stored field's type changes between long text and any other type, the field moves to a fresh value column and all of its existing values disappear. Users lose the contents of every record in that category without warning. Changing the type should carry the values over to the field's new column and leave the old column empty. Other categories that use the same column names must not be touched. If a long text will not fit the shorter column, the save should be refused. Nothing should change, and the user should be told which record is too long and by how much.

Right now `Save` starts from whatever `DataFieldA` the caller passes in. It hands out a new column when that value is empty or sits in the wrong range: a long text in a "Data" column, or another type in a "Memo" column. Whenever the column changes, `clearColumn` blanks it for the category. The field row then gets updated or inserted, depending on whether the ID still exists in TDataPara. Nothing ever reads the old column again. A type change therefore leaves the values stranded under the old name, and the next field given that column clears them. From the user's side, the values are simply gone.

I want the stored row to decide where the values live, not the caller's copy, which may be stale. So for an ID above zero I load the field with `LoadOne` and take its `DataFieldA` as `previous`. That same load replaces the separate existence query. A move happens only when all of these hold: the field is stored, the column actually changes, `previous` is a proper value column, and the stored category is still the field's category. In every other case where the column changes, the new column is cleared as it is today, so a new field still never inherits a deleted field's values.

The move is a single update, `Set to=from, from=NULL`, limited to the category. SQLite evaluates the right-hand sides against the row as it was, so both assignments can go in one statement. Emptying the old column matters for the same reason clearing does: a later field given that column must not show these values. The column names are spliced into SQL, so I only accept names matching "Data" or "Memo" followed by one to three digits. That check is a local copy of the same helper in the category store.

Going from long text to a short type can fail. Short values are capped at `kMaxShortValueLength`, 32767 UTF-16 units, because a short field may be written into a workbook cell. The check has to run before the transaction opens, so a refusal writes nothing. There is a catch with SQLite's `length()`: it counts characters, while a QString counts UTF-16 units, and a character outside the BMP takes two units. I use SQL only as a filter, keeping rows whose length is over half the limit. Those rows are then measured as QString, stepping in ID order, and I stop at the first one over the limit. That record's ID and length come back in a new `TooLongValue`, through an optional out-pointer on `Save`, with a new `ValueTooLong` status. The opposite direction, short to long, needs no check.

Other code has to follow. The header needs the new status, the constant, the struct and the new `Save` signature, and its comment should describe the move. Callers that show save results probably need a message for `ValueTooLong` that names the record, and each switch over `SaveStatus` needs a look.

Tests should cover the following. Moving to long text carries every value into "Memo1", including multi-line text and NULLs, and empties the old column. Moving back restores the values to "Data2". A change within the Data range leaves the column and its values alone. A second category's rows stay untouched throughout. For the length limit: a value of exactly the limit fits, and one unit over is refused. Emoji pairs just over the limit are refused even though SQLite counts fewer characters. A refusal must report the right record and leave the field and its values as they were.